The code no longer matches the project's formatting style. Constructor initialiser lists put several members on one line, and long string concatenations break in odd places. The wanted result is formatting that matches the rest of the codebase, with no change in behaviour, so that later reviews show only real changes.

In this file the formatting drifts from the style used elsewhere. The constructor's member initialiser list puts the colon and the first two initialisers on one line, and the later ones go on continuation lines, separated by trailing commas. The error message in load() joins "{error = " and ec.message() on one wrapped line. The other files touched alongside wrap at a narrower column and put binary operators at the start of the continuation line. So I'll move each initialiser to its own line, led by a comma, and break the concatenation so the `+` starts the new line.

This is whitespace only. The order of m_directory, m_file, m_accessQueue and m_ioQueue stays the same, though for m_file, which is built from m_directory, what matters is the order in which the class declares them. The logged text must stay byte-for-byte the same. No new test is needed. The existing tests, such as AFolderWhereTheFileBelongsIsRemoved, which checks the exact first log line, should still pass unchanged.